A list's dates are read too loosely today. A file written under US settings and opened on a German computer can graph "12/9/26" as 12 September instead of being refused. Four-digit years are accepted where the locale writes two. A row whose date or time does not read is silently left out of the graph, with only a vague "not a valid date and time" message. I want dates read only as this computer's settings write them, or as ISO 8601. Any row that fails should stop the list from graphing or opening, and the message should name the line, quote what it holds and show what form was expected.

Today convertListToGraph keeps going past a row whose date or time does not read. It sets the error once, to text like "'13/45/07 10:00:00' is not a valid date and time", and zeroes start and end so there is no x range. Each bad row becomes a point at x 0.0 with value 0 in every subset, while the good rows still graph and feed yMin and yMax. The reader is also lenient about form. "12/5/1999" reads under en_US, and "05.12.2007" reads under German settings. So a list written under other settings can read without complaint but with day and month swapped. Nothing tells the user, and the graph is wrong in a way nobody notices.

Both faults come from the same place, so I am fixing them together. I will make the date reader strict. It accepts the locale's own order, separators and year length, and ISO 8601 in its own form in every locale. Leading zeros and blanks around the text are fine. Trailing text, commas as separators and a one-digit day where the locale writes two are refused. I do not want to guess the order from the values. "12/9/26" is valid both ways, so a guess would sometimes be silently wrong, and that is the very failure I am removing. Skipping bad rows, as the code now effectively does, misstates the list too. So one unreadable row is enough to refuse, and the first such row is the one named.

The message has to help someone who is looking at a foreign file. I will give LocaleDateTimeReader expectedDate and expectedTime strings built from a sample date, 9 December 2026 at 14:03:10. For US settings these read "a date such as 12/9/26 (month/day/year) or 2026-12-09" and "a time such as 2:03:10 PM". Under German settings the date part becomes "09.12.26 (day.month.year)". Swedish already writes ISO, so its text says "2026-12-09 (year-month-day)" without repeating the ISO alternative. problem() returns "holds the date \"…\" where … is expected", or "holds no date …" when the cell is empty. The quoted cell may hold anything from a file, so control characters become U+FFFD and long text is cut after 24 characters with an ellipsis. A shared firstUnreadableRow works on a read file or a GridModel and returns the row number and the full "line N …" text, so the file-opening path and the graph path say the same thing.

Other code has to follow. ReadTextIntoList should refuse to open a list window when firstUnreadableRow finds a row, and should name the file in the error. An empty read becomes its own error that mentions tabs or commas, instead of an empty window. ListGraphData gains badRow. An existing comma-locale test uses "05.12.2007", which will no longer read, so it moves to "05.12.07". I still need to check any other callers that relied on bad rows giving zero points.

For ISO, "2026-1-09" and "2026-02-30" must both fail. Times stay as they are, so "2:03:10 PM" still reads under British settings. Hour 13 with PM remains refused, as does 25:00:00.

The tests should pin down several things. A bad date on line 2 gives badRow 2 with the exact message, and the same message comes from firstUnreadableRow. Once that row is fixed, line 3 is named for its time. The same list under German settings is refused at line 1. A table of date texts per locale covers what reads and what does not. Every golden file is checked under five locales. It must read only where its name carries that locale or "_iso", starting at 5 December 2007 14:03:10 or 9 December 2026, and elsewhere it must be refused at line 1 with its first date quoted.